Three separate programs (a benchmark, a demo launcher and a screenshot tool) each define their own throwaway MessageBoxes subclass so that no dialog blocks an unattended run. The copies have already drifted, with one logging messages and the others silent. They should all share a single implementation.

Today the benchmark file declares SilentBoxes in an anonymous namespace. It overrides show to return true and saveFileName to return an empty QString. The launcher has an identical copy guarded by BARE_WINDOW. The screenshot tool has NoBoxes, which also calls qWarning with the box text. Each is passed to TForm1's constructor so that a first-run message does not wait for a click. Keeping three hand-written overrides means that any change to the MessageBoxes interface has to be repeated in every copy. That is why I am moving to one shared SilentMessageBoxes type.

In this file I remove the local class and construct SilentMessageBoxes instead. Everything else in the benchmark stays the same. The shared type has to be declared in a header this file already includes, or I add the include. That still needs a check, because no new include is visible here. It should return true from show and an empty string from saveFileName, exactly as the local class does.

The screenshot tool's qWarning is the one edge case. If the shared class is silent, that tool stops reporting unexpected boxes, so I need to check whether the shared class logs the text or whether that loss is acceptable.

A small test should confirm two things: that show returns true without blocking, and that saveFileName returns an empty string.